The reactor and SO2 windows each keep their own plot widget and their own way of remembering inputs, so the two apps drift apart. The plot area should rescale so every run stays visible. Inputs should be remembered between sessions the same way in both windows.

Right now the reactor header forward-declares its own reactor::PlotView for m_picture. For inputs it keeps a bare m_restoringInputs flag that guards rememberInputs and restoreInputs. The SO2 window has a PlotView of its own that draws incrementally. Each curve is kept as a plot::Drawing, so older runs stay on the scales set at renewal. I am moving both windows onto a shared common::FigureView. It is handed a whole figure built from the runs kept as data. That way every run on an area is redrawn on scales that hold them all.

For remembered inputs, both windows get a common::RememberedFields pointer in place of the ad hoc flag. In reactor, m_picture becomes common::FigureView*. The form builder creates and finds that type. Whatever code reads m_restoringInputs in the inputs source still needs a look and has to be switched over. A test should check that restoring inputs does not write them back while it runs. It should also check that a second run onto a nonempty plot rescales and keeps the first run.